Nothing tests the patterning workflow end to end from the menus. A user pours resist with spin coating, develops it through a top mask in photolithography, etches silicon with simple RIE through the openings, then planarizes. We need to know four things. The chosen mask appears in the 3D view as soon as it is applied, before the dialog closes. The etch lands in the right columns and is not mirrored. Each step visibly changes the view. Undo steps back to the bare substrate and redo steps forward again, and both restore the model cell for cell and the view pixel for pixel.

The existing ProcessFlow test covers doping, implantation, oxidation and deposition through the menus, with undo and redo. The lithography branch has no such coverage. That branch is spin coating, photolithography, simple RIE and planarization. It is the path most likely to go wrong in quiet ways: a flipped mask, a preview that only shows after the dialog closes, or an undo that restores cells but not the rendered scene. I want one test that drives all four operations the way a user does. Each operation is chosen from the menu, the volume is selected, the test presses Enter, and the dialog is adjusted and accepted.

The mask path needs care. Applying a top mask in the dialog is meant to update the view at once, so the chosen mask has to travel in a signal carrying a Model::Automaton::PhotoMask. For Qt to carry that type through QVariant or a queued connection, it needs Q_DECLARE_METATYPE in the header and a qRegisterMetaType call at runtime. I put the registration in the PhotolithographyDialog constructor rather than in application startup. A test builds the window and dialogs without going through main, probably, so registering where the signal is emitted works in both settings.

For the mask image, I write a 24 by 24 checkerboard PNG into a QTemporaryDir and hand its path to the fake prompts as fileAnswer. The squares are 6 pixels, and a pixel is black when (x/6 + y/6) is odd. The substrate is 24 by 24 by 16 with an 8-cell silicon base. This makes the mask match the grid one pixel per column. Resist is material 5, coated 11 high. Inside the photolithography callback I pick the film by findData(Resist), click the top-mask tool button and then the apply button, and grab the scene before the dialog accepts. That grab must differ from the post-coating view by more than 50 pixels. That threshold proves the preview is live and not just redrawn after acceptance.

Orientation is the edge case that matters most. Image rows count from the top and cell rows from the bottom. So column (2, 2) sits under image row 21, which is a black square, and column (8, 2) sits under a white one. I expect resist to remain at (2, 2, 9) with silicon still at (2, 2, 7). At (8, 2), resist and the top of the silicon should be gone: height 9 and height 5 empty, silicon at 4. The RIE uses depth 3, and planarization uses a maximum of 10 and a minimum of 2. A mirrored mask or an etch through the resist would break these point checks, and counting materials alone would miss that.

After every step I record materialsOf and a grabScene, with the axis hidden so the images stay deterministic. Each consecutive pair of views must differ. The undo label must read "Undo Planarization" at the top of the history.

Undo then runs back through every state. Each step must match both the stored materials and the stored image exactly, with zero differing pixels. That ends at "Undo Create Substrate". Redo runs forward checking the materials again, and at the end redo must be disabled. This pins down that each of the four operations records exactly one undoable command, and that the view follows the model on undo.